When a menu command fails in a window run, every failure opens the full error report dialog, even ordinary refusals such as a server answering "permission denied" or bad input. That report is meant for faults in the program, so users get a bug-report dialog for something that is not a bug. Wanted: faults (for example a library's broken invariant) still get the error report, while expected failures of the program's own kind appear as a plain error message box. Both kinds must still be written to the exception log in the same way, and the program carries on.

Today the window-run test adds a "Fail" command to a "Test" menu on the frame, bound to Ctrl+F12 and connected through ConnectGuarded like the frame's own commands. Its handler throws the program's own Exception. The test presses the shortcut twice and expects two error reports, each showing the message, two "[error]" lines in exception.log, and two entries in the debug log. Every failure is treated as a fault, which is the behaviour I want to change.

The distinction I want is by type. Exception is the program's own failure type: it is what a server refusal or rejected input becomes, so it is expected. Anything else that escapes a handler, such as a std::logic_error from a library, means the program itself is wrong and belongs in the report. I could instead mark individual exceptions or filter by message text, but the type already carries the intent, and every refusal in the program already arrives as Exception. Matching on it needs no cooperation from the code that throws. The guarded-handler path and the exception statistics code probably need a look so they branch on this type. The import form's handling of a failed file probably needs the same split, because it too should show a plain warning and no report.

In the test, the failing command should throw std::logic_error so it stays a fault, and the expectations for it stay the same: two reports with the message shown, two log lines, two debug-log hits. I will put a second command, "Refuse", in the same menu, bound to Ctrl+F11, that throws Exception with a text like "permission denied for table docs". I'll keep the menu in a local QMenu so both actions share it. Before pressing Ctrl+F11 I make the form active again, because the report dialog from the previous failure may have taken focus.

To show that the refusal adds no report, I record reports.Count just before the refusal and expect it to be 2. The final count must still be 2. Comparing only the final count would not prove the two reports came from the faults. For the plain box I use the scripted message handler the tests already have. It must record exactly one box, of kind Error, whose text is the refusal. If the count is off, the assertion prints all box texts, which makes a failure readable.

Logging must not depend on the kind. The exception log should hold exactly one "] [error]\t" line with the refusal text and the usual "\r\n" ending, the same format the faults use. The faults' own count stays 2, so the refusal neither goes missing from the log nor gets logged twice. The debug-log check keeps counting only the fault message. The test still expects the frame to exist afterwards and OnShowExceptionReport to be cleared when the run ends.

The test name and its comment should state the rule rather than the old "logged once, reported once" wording. Faults are reported, expected failures are plain messages, both logged alike. The import form test states the same rule from the other side: a failed file gets a warning box and no report.